The settings tests leave several registry behaviours loosely pinned or unpinned. Nothing checks how stored values are read: any nonzero number (2, -1) should count as true, 0 as false, and a value stored as the wrong type (a string where a number belongs, a number where text belongs) should be ignored in favour of the default. The test for a default whose deletion is denied accepts a missing value as well as 0, so it cannot catch a regression. Clearing a dialog-suppression flag that was never set should leave the registry untouched and create no key.

The suite exercises reading critical values, trailing separators in the log path, local overrides and suppressed dialogs. It never stores odd numbers or mistyped values before calling ReadSettings. The intended rule is that any registry number except 0 reads as true, and that a value of the wrong type cannot be read and falls back to the default. That rule needs one test covering both halves, because a reader that only accepts exactly 1, or that converts the string "45" into a number, would otherwise go unnoticed.

I'm writing it as a table of rows, each resetting Registry::Instance(), running its own store lambda and checking AuditTrail, ScanInbox, MinAuditInterval and TrackedContactCategories together. The first row stores 2 and -1 and expects both flags true. The second stores 0 in ScanInbox and expects false. The third stores strings for AuditTrail and MinAuditInterval and a long for TrackedContactCategories, and expects each to show its default. Each row also checks the fields it leaves unstored, so it catches a mistyped value spilling into another field. The expected defaults for the unstored fields are AuditTrail false, ScanInbox true, an interval of 20 and empty categories. I'm taking those from what the rows assert, so I still need to confirm them against the reader. SCOPED_TRACE with the row's name keeps failures readable.

In ADefaultThatCannotBeDeletedIsWrittenInstead the check is too lax. With deletion denied, saving AuditTrail false has to write 0 in place of the value, as the test's name says. The current assertion also passes when nothing is stored, which would hide a save that silently does nothing. I'm changing it to require that StoredLong returns exactly 0, and keeping the read-back check that AuditTrail is false.

For SuppressedDialogsAreStoredPerUserByNumber, clearing a flag such as HideMsg_ProblemProcessingItem on a fresh RegSettings should not create kSettingsKey under HKCU. Creating an empty key just to record "not suppressed" would leave debris in the user's hive. I'm asserting that with KeyThere before the existing loop runs. If SetDialogSuppressed currently opens the key with create semantics, this test will fail and the setter will need a look.